The hyperpipe screen mask that the pipe's hyper calculation builds has no test coverage. Nothing checks that a valid group of increasing screens gives the expected mask, or that bad layouts are reported. I want coverage of three cases: a well-formed layout, screens given out of increasing order, and a screen number too high to fit in the mask. That matters because a wrong mask or a missed error is otherwise noticed only on real multi-screen hardware.

pf_calcHyper on the first pipe of a hyperpipe group builds the value returned by pf_getHyperMask. Going by the values I'll assert, the low bits hold the group size (0x2 for two pipes) and each member's screen sets a bit starting at 0x10000. The expected values also imply only screens 0 through 2 are representable. The call waits at a barrier on the partner pipe's drawSema, so a plain call from a test would probably block.

I'll write a table-driven test. Each case builds two fresh pipes, hyperizes both into the same list, sets screens through nb_setScreen, and runs the calculation. Screens 0 and 2 should give 0x10000|0x40000|0x2 with no fatal. Screens 1 then 0 should raise one fatal for the out-of-order layout, yet the mask should still be 0x20000|0x10000|0x2. Screens 0 and 3 should raise one fatal and leave out the unrepresentable bit, giving 0x10000|0x2. I count PFNFY_FATAL messages with a NotifyCapture and print the screen pair on failure so it is clear which case broke. This also pins down that a fatal notification does not abort the mask build here. That probably depends on the capture intercepting notifications, which I still need to check.

To avoid the barrier I'll post p1's drawSema with plSemaV before the call, standing in for the partner's arrival. That needs the lock header. Spawning a real partner thread would also work, but it would make the test timing-dependent for no benefit. Building new pipes for each case keeps hyper state and semaphore counts from leaking between cases.